Bulk imports into a table slow down more and more as rows are added. Every posted insert does work proportional to the whole view, so an import of many rows costs roughly the square of its size, and large imports become impractically slow. Posting a new row should cost time proportional to that row when it belongs at the end of the view, as with rows whose key counts up in key order. The view's order, its filter and the cursor position after a post must not change. A new row still lands where the sort order puts it, a filtered-out row is stored but not shown, and the cursor rests on the new row.

When an inserted row is posted, `post()` first takes the placeholder `editRow_` out of `view_` with `std::remove` over the whole vector. It then pushes the fresh row into `all_` and, unless the row can stay in place, calls `rebuildView(fresh->rowid, fallback)`. For a new row the in-place test probably fails, because it compares against an original row that a new row does not have. `rebuildView` presumably refilters and re-sorts everything through `sortRows`, which stable-sorts the full set with the slot-then-rowid comparator. Each insert therefore scans or sorts the whole view, so a bulk insert is quadratic.

The common bulk case is a row that sorts after everything already shown. If I move the comparator out of the `sortRows` lambda into one helper, the sort and a quick check against `view_.back()` are sure to agree on the order. When a new row passes the filter and either the view is empty or the last row comes before it, I can push it onto `view_`, set `cur_` to the last index, clear `bof_` and `eof_`, and skip the rebuild. Every other case still goes through `rebuildView`: a row that sorts in the middle, a row the filter rejects, and edited rows that cannot stay in place. That keeps those paths exactly as they are now. With no index fields the comparison falls through to rowid, so ascending ids append cheaply. For the placeholder, the cursor normally sits on it, so I erase at `cur_` when `view_[cur_]` is `editRow_`. I keep the full remove only as a fallback in case a handler moved the cursor.

Storing the row is also repeated work: `Table::storeInsert` rebuilds its INSERT text for every row. It can cache the statement, since it depends only on the layout. The cache has to be cleared in `loadFieldDefs`, so a table reopened after its schema changes builds a new statement.

A test should pin down several things. A row that sorts last is current and not at eof. With `setIndexFieldNames`, rows that sort into the middle still come out in order. Under a filter, a rejected row is stored but not shown, while a later matching row becomes current. The stored row count is right. After adding a column and reopening, an insert writes the new column.